A map layer can find hits on its object items through a hit index instead of walking every item, but nothing checks that the two agree. The risky cases are rotated views and pixels close to an edge of a platform outline or survey line. There, a shortcut that misses an item or returns hits in a different order would change what the operator picks or hovers. I want a check that in rotated views at several scales, the index and the full walk report exactly the same hits, in the same order and with the same distances, for pixels just inside and just outside the hit radius.

The test file already has what I need to set up a scene. canvas_t builds a view context at a given size and scale, rawAt places raw coordinates, and objectItem_t puts an object_t on a layer. What is missing is a way to see every hit a detection produces, not just the best one. hitDetector_t only exposes bestHit as its decision point. So I plan a small recordingDetector_t that overrides bestHit, copies each hit's item and distance from hitList() into a vector in order, and still returns the nearest hit. bestHit is const, so the recorder needs a const_cast on itself to clear and fill the vector. That is ugly, but it stays inside a test-only class.

For the comparison, the same detector runs twice at each pixel. The first run uses layer_t::setHitIndexEnabled(false), which forces the full walk. The second uses setHitIndexEnabled(true). I then assert that the recorded vectors are equal. Comparing (item, distance) pairs in sequence checks the set of hits, their order and the distance each one gets. A looser check on only the best hit would miss an index that drops a second, farther item. The toggle is global, so each pixel ends with the index enabled, which leaves the switch on once the test finishes.

The geometry has to hit the cases an index is most likely to get wrong. Each of four scenes has its own scale (0.5 plus 0.6 per scene) and heading (0.3 plus 0.9 radians per scene), and holds 300 objects. Even-numbered objects are axis-aligned rectangles. The others are triangles with one edge at a random angle. Every third object is a polyline, so both open and closed shapes appear. A rotated heading means a square pixel neighbourhood becomes a rotated region in XY. An index query box that is computed naively in either space can clip items near its corners. A fixed mt19937 seed, 37, keeps any failure reproducible.

For the test pixels, I walk each consecutive pair of points in each object's projectedPoints, which leaves out the closing edge of a closed shape. I pick a random point along the edge and step off perpendicular by 9.5 to 12 units times the scale, which is roughly 9.5 to 12 pixels at that scale. I then convert to a pixel with the view context. This band is meant to straddle the hit radius, so some pixels register a hit on that edge and some do not. That is exactly where an index that pads its query too tightly would disagree with the walk.

Some offsets fall outside the canvas, especially in rotated views, so I skip any pixel not inside pixelBounds rather than test off-screen behaviour. Zero-length edges would divide by zero in the perpendicular step. Random widths start at 20 times the scale, so edges are never degenerate. The failure message carries the scene and pixel so a mismatch can be traced.

A comparison that never finds anything would pass trivially. To guard against that, I add up the hits recorded by the walk and expect more than 100 in total, which shows the pixels really reached the edges. The new code also needs the layer, random and vector headers in this file.